Synchronizing and remembering the offset use one offset and one speed for the whole film. When the translation has a different cut, with a missing scene or a logo, it lands wrong after each cut. Remembering a correction by ear also loses the cuts. Placement should follow every stretch of the offset map, and a correction should keep the cuts.

The playback code keeps a single rememberedDifferential and translationSpeed and places the translation at speed × film + differential. OffsetMap already knows its stretches (segmentAt, offsetAt, nextChange, shifted), but nothing asks it what the translation does at a given film moment. Inside a stretch the answer is simple: speed × film plus that stretch's offset. In film time the translation lacks, it should say the translation is silent and point to where the next stretch resumes, that is, speed × nextChange plus offsetAt at the film moment looked at. So cueAt returns a place and a silent flag. A look at a boundary may read the film a hair early, so cueFrom takes the boundary and looks up the stretch at max(boundary, film), but still places the cue at the film time it read.

For remembering, I shift the whole map so that the stretch the film is in gets the offset heard. That keeps the cuts intact. In a gap nothing was heard, so the map stays unchanged. The tests should pin down a cue inside a stretch, a cue in a gap and at its first moment, an early read at a boundary, and a cue past the end. They should also check rememberedAt with a single offset, in two different stretches, and in a gap. The synchronize and remember callers move to the map. hasCuts tells whether a position is needed at all.